Several charge forms each carry an identical private helper that positions a widget from twips coordinates. The copies could drift apart, and any fix would have to be made in each one. The charge forms should share a single twips-placement routine instead.

Right now frmPSIReading, frmDoctorsFee, frmListPackage and frmCharge each define place(QWidget*, left, top, width, height) in an anonymous namespace. Each converts the four twips values through ui::twipsToPixels against the widget and calls setGeometry. The bodies are identical, so the duplication is only copy-paste. I'll move the function into a shared charges header under the charges namespace. frmPSIReading and frmDoctorsFee will then bring it in with a using declaration, so the many existing place(...) calls stay unchanged. That seems better than rewriting every call site with a qualified name.

In frmDoctorsFee, place was the only thing in its anonymous namespace, so that namespace goes away entirely. The other forms keep theirs for their other helpers, such as valueOf, trimmedNumber and headerBox. There are probably other charge forms with the same copy, and they still need a look. Behaviour shouldn't change. A test only needs to confirm that widget geometry matches ui::twipsToPixels on each field and that everything still builds without duplicate-symbol clashes.